Today the board marks itself wholly dirty on every update and still draws as if everything changes every frame. It should redraw only what actually changed. That includes changes made by mouse and key input, which must show in the very next frame even when no update comes in between.

The board is moving from marking everything dirty on every update to marking precise changes at the end of each update and UpdateF. Input is the gap. MouseDown, MouseDrag and KeyDown (through TypeKey) change selection, typed text, slides and so on outside any update. The frame drawn after the input can come before the next update, so those changes would go unmarked and stay stale on screen. The fix is to call MarkChanges after each input handler finishes. These handlers have several early returns: the paused and left/right paths in MouseDown, and the guard clauses in MouseDrag. Calling it at every exit would be error-prone, so I use a small scope guard that calls MarkChanges in its destructor.

In KeyDown, the branch that already calls MarkDirty and returns does not need the guard, so the guard goes after that branch, just before TypeKey. In MouseDrag the guard comes before the early return, which costs a look comparison and the marking of every running animation's area. A test should check that a click, a drag and a typed key each mark their squares or panel before any Update runs.